The four capture file names are spelled out in two places. The capture-directory header declares them as a list, and the APO's CaptureFileName has its own switch with the same literals. If one copy is edited, the recorder and the export code can disagree about filenames. The names should be defined once and shared by both.

Right now the capture-directory header declares kCaptureFileNames as a std::array of four names in tap order. Separately, windows_apo's CaptureFileName has a switch that hardcodes the same four wide-string literals, with "capture-unknown.wav" as the fallback. Nothing ties the two together. I want the list to live in a header of its own, capture_files.h. That way the APO can include just the names, without pulling in the directory and registry declarations. The capture-directory header will include it, so its existing users keep seeing kCaptureFileNames. I'll also drop its <array> include and rewrite its top comment to point at the new header.

CaptureFileName will index the shared list when tap is below its size, and otherwise return the unknown name. It widens the result character by character, which only works because the names are ASCII. That file needs <cstring> for strlen, and I still need to check whether it already pulls that in. A test should pin each tap index to its expected filename, check that an out-of-range tap gives "capture-unknown.wav", and confirm the definition moves next to the new header.